Building the song for a reading copies every word's sung letters into a fresh list. A letter record is large because it holds its notes, and a reading has tens of thousands of them. The song builder should stop making these per-word copies so that building or rebuilding a song costs less memory and time, with the same result.

Today SungLetters(i) builds a new LetterList for each item, and the song builder copies that again into the word it gathers. StoreSungLetters takes a const LetterList&, so whatever writes back has to hold a whole vector. For a word sung alone, the builder can work on the item's own letters in place. For lead-in words and ketiv/qere pairs it can gather straight into one list. Before it gathers, it needs only the first sung letter, to check that the word is in the same verse.

So I am giving the table two new calls. AppendSungLetters appends to a caller's list, and it counts first so that it reserves only once. FirstSungLetter returns a pointer to the first letter, or nullptr when there is none, which replaces the empty check. SungLetters becomes a wrapper around AppendSungLetters. StoreSungLetters will take a std::span, so that either an owned list or a gathered list can be stored back. Its length check stays as it is: a list of the wrong length is still ignored.

Counting walks the letters twice, but that costs little next to copying records. A test should confirm that a reading sings exactly as it did before. That includes pairs and lead-in words, and the case where a word has no sung letters.